When an audio block hangs inside a plug-in's process call, clicking "Test" or another device button on the Audio settings page freezes the whole program. The same happens when the MIDI output is changed. The click should be refused within a second, with a log line and an alert saying why, and the page should keep answering.

Today guardButtons wraps each of the device selector's buttons. The wrapper only checks that the tab still exists and that isLiveLocked is false, then runs the selector's own click. That click acts on the device. The test tone is handed over under the device manager's callback lock, and a block stuck inside a plug-in holds that lock for good, so the message thread blocks without end. The fix belongs in the wrapper we already install, not in the selector. I will capture the button's text when wrapping and ask StuckAudio::callbackLetsIn before calling through. Its description, "'Test' on the audio page", then names what was not made. StuckAudio already handles the bounded wait, the log line and the alert.

setDefaultOutput in MidiDeviceChoices stops and restarts the callbacks under the same lock. It needs the same check, but only when the identifier actually changes. On a refusal it should send a change message so the page shows the output still in use. The tests should hold the callback lock and then check three things. A real click on "Test", and separately a MIDI output change, are each refused in under 1.5 seconds. The exact refusal text is logged. Exactly one alert titled "Audio stuck in a plugin" is raised. For the MIDI case, the output should stay "" and at least one change message should be delivered. The JACK test must also stop the engine's heartbeat timer, because otherwise it would take the held callback for a lost device.